The test helper that reads per-channel volume percentages from `pactl get-source-volume` output depends on std::regex. I want it to pull the same numbers out with plain string scanning. That keeps the test file lighter, and its behavior is easier to follow, while the extracted percents stay the same.

Right now `SourcePercents` runs the output of `pactl get-source-volume <source>` through a `std::sregex_iterator` with the pattern `(\d+)%` and stoi's each captured group. The output has a fixed shape, for example "front-left: 24248 /  37% / -25.91 dB", so a regex is more machinery than this needs. std::regex is also known to be heavy to compile and slow at runtime. I'd rather drop `<regex>` and scan by hand.

My plan is to find each '%' with `std::string::find`. From each one I walk backward while the previous character is a digit. Each char gets cast to unsigned char before `std::isdigit` so non-ASCII bytes behave correctly, which means including `<cctype>`. A '%' with no digits directly before it is skipped, which matches the regex. The loop guards `begin > 0` so a '%' at position 0 can't underflow. The numbers still come out in output order, one per channel. A test should check that multi-channel output gives each channel's percent in order, and that a stray '%' yields nothing.